The 3-D window is about to draw each frame differently. Instead of clearing the whole surface and then rendering, it will clear only the area the last frame drew, band by band, as the frame's triangle lists are drawn. The frame-session test still clears the canvas the old way before every frame, so it never exercises the path the window will actually use. The session test should cover both ways of preparing the surface. Its reference redraw should also draw triangles strictly one at a time in list order, so that any drift between the banded drawing and plain list order shows up as a failure.

Today the session loop calls canvas.clear() before every RenderFrame. It then copies the changed rectangles into the shown image and compares both the surface and the shown image against a fresh engine. That fresh engine forgets its draw order and renders onto a fullCanvas cleared whole. The window, though, is about to call clearForNextFrame(), which fills the stale area band by band together with the frame's triangles. A test that only ever calls clear() would pass even if that combined path left old pixels behind or drew bands in a different order.

I'll switch on the step count, so that every third step (step % 3 == 0) still calls clear() and the other steps call clearForNextFrame(). Both paths stay covered through the same sequence of camera moves, mode changes, resizes and background changes. A resize or background change coming right after a clearForNextFrame step is the edge I most want caught: the region remembered from the last frame must still be right. I don't want to make clearForNextFrame the only path, because the full clear is still a real mode and mixing them checks that each leaves the canvas in a state the other can follow.

For the reference, I'll wrap fullCanvas in the shared OneByOneCanvas helper from scene_helpers.h. That wrapper passes every call through one triangle at a time, so the expected image is defined by list order rather than by whatever banding QImageCanvas now does. Background and clear still go to fullCanvas directly. The window-level fullRedraw helper needs the same wrapping so that its comparisons share this definition. The test comment needs rewording to say the window clears band by band and the reference draws one triangle at a time. The assertions stay exact image equality, naming the step and action.